The sweep records which tables each family reads during the undamaged run. It currently takes that record from the first time each unit runs. Work the program does only once per state of a file then shows up as reads, so families look like they depend on tables they no longer read after warm-up. The record should reflect steady-state reads only, so damage findings are attributed correctly.

Right now the Sweep constructor makes a copy of the catalogue directory. It then runs each family unit once against that copy, passing a TablesRead so the undamaged result and the tables it touched are recorded together. That recorded run is the very first contact the program has with the undamaged files. Any check the program makes once per state of a file, and whatever it keeps from the undamaged files, lands in the read set. The tables-read list is therefore inflated with warm-up reads rather than the reads the family actually depends on.

My fix is to run every unit once beforehand, unrecorded, over the same copy path, and only then do the recorded undamaged pass. A warm-up run per unit is simpler than trying to separate once-per-file checks inside the tracking. It does double the startup cost of the sweep. I should check that running a unit leaves the copy unchanged, so the second run still counts as undamaged. A test should confirm that a family's read set omits tables touched only by the first, warm-up run.